Entries are posted to the Konta journal table in several places: the daily sales close, the month procedures for supplier notes, and the year-end balance carry-forward. Each place writes its own INSERT or DELETE text against Konta, with its own column list and its own way of batching rows. Keeping these in step whenever the journal's columns or write path change is error-prone, and it is easy for one caller to drift from the others. All journal writes should go through one shared path, so the table is described in one place and every caller posts rows the same way.

In this file, the helper that collects entries has an `escribir` method. It builds a literal `INSERT INTO Konta (NumeroComp, TipoComp, Fecha, Codigo, Nombre, Tercero, Debito, Credito, Concepto, "Or") VALUES` header. It then appends placeholder tuples in batches of 200 and sends each batch through `ConnAdmin->comando`. `ContabilidadCierre::Ventas` has the same column list spelled out a second time as the prefix of an INSERT…SELECT built by `ventasSql`. Other files repeat the pattern with different column subsets: the supplier-notes posting in `ProcedimientosMes`, and the carry-forward code, which also deletes by concept and date. The problem is this duplication. Nothing ties these strings to one another or to the table.

I'm moving journal writing into a shared `DiarioKonta` unit with a row type, `FilaKonta`, whose fields mirror the Konta columns. `escribir` will map each `Asiento` onto a `FilaKonta`: the comprobante, "Diario" as TipoComp, `m_fecha`, and the entry's code, name, tercero, `Campo()` of debit and credit, concepto and origen. It then hands the whole vector to `DiarioKonta::Anotar` with a batch size of 200, so the existing batching stays the same. For sales, I don't want to load the history rows into memory just to reinsert them. So `DiarioKonta::Copiar` takes a callback that receives the INSERT header and returns the full statement from `ventasSql`. The SELECT stays here, and the column list lives in the shared unit. The parameters `{m_fecha, d.comprobante(), m_fecha, m_fecha}` are passed through unchanged.

The main edge case is column order. The header that `Copiar` supplies must list the columns in exactly the order the SELECT produces them, which is NumeroComp through "Or" as before. Otherwise values land in the wrong columns without any error. Empty `m_asientos` should still result in no statement. `Anotar` also has to cope with rows that leave fields unset, such as Tercero and Or in the notes code, or NumeroComp and Debito in the carry-forward. It probably should write only the columns that some row sets, or NULL/defaults that match the old behaviour. That needs checking against what the old statements left as defaults.

Tests should post a known set of entries through `escribir` and compare the resulting Konta rows field by field with the old output. They should include more than 200 entries so that more than one batch is written. They should also run the sales-close path where `igual` holds and confirm the copied rows match the history rows, in the same order. The call sites in the other files need the same conversion.